The bar slider and reverse runs in the bar form cannot be told how hard to search. The node limit and search method are fixed inside the run functions, so tests cannot force a search to get too large. The runs should follow the module-wide bar search settings, as the selected-bars optimiser does, so these failure paths can be exercised.

Right now BarForm::runSlider and BarForm::runReverse call RunBarSliderMode and RunBarReverseMode with only the pieces, quantities, stock, kerf, slider value or range, and progress. Whatever search those functions build inside is probably the default one, so the tree's node limit and method never change. That means the cases I need to reach, one run of several failing or every run failing, depend on a real job being huge. Tests can't set that up cheaply. Since ModuleState now holds barNodeLimit and barMethod, I will build a BarSearch from moduleState() inside each progress lambda and pass its address as the extra argument the run functions take.

I build it inside the lambda, not as a member, so each run reads the current settings and gets fresh state. The optimise-selected path does the same. The defaults stay kDefaultMaxNodes and Auto, so normal behaviour should not change. A component test should force Tree with the limit at 100000. In that case one slider run fails and the best of the other plans is written with no message. It should then set the limit to 0 and check, for the slider and for reverse, that a message appears, nothing is written, and the dialog returns.